The reading index keeps one record per group of slots in a single growable list. As entries pile up, that list grows by copying itself into bigger buffers, and each abandoned copy stays behind in the allocator's pools. With large inputs this wastes memory that is never handed back, and the budget of what the entries may still take does not show it clearly. I want the index to grow without ever moving what it already holds. Lookups by entry and by row must return exactly the positions they return today.

Today `newSlot` pushes a `Group` onto `groups_` whenever a slot starts a new group, which is every `kGroupSlots` slots. Before that it calls `roomForOneMore(groups_)`. `at` and `atRow` then use `std::upper_bound` over that vector, on `entry` or on `row`, and step back one to find the last group starting at or before the key. The vector itself is the problem. Each time it outgrows its capacity it reallocates and copies. The comment I want beside the field says it plainly: a list that grows by copying leaves its old copies in the allocator's pools. For a long read, that is a lot of dead memory.

I'll store the index the same way the slots already are: a vector of `unique_ptr<Group[]>` blocks of fixed size. Each block holds `kGroupChunk` groups, which is 1 << `kGroupChunkShift`, set to 12. Blocks never move, and only the small pointer vector reallocates. When the group index lands at the start of a new block, I charge the whole block to the budget up front with `take(kGroupChunk * sizeof(Group))`. Then I allocate it with `make_unique_for_overwrite`, because every entry gets assigned before it is read. A reserved vector or a deque would also avoid copying, but neither gives me this exact accounting, and the final size is unknown. `groupLongest_` and `spanLongest_` stay as they are. They are small `uint16_t` vectors, and I'm leaving them out of this step.

Binary search now needs indexed access instead of iterators, so I'll add a `group(index)` accessor and a helper, `lastGroupUpTo(key, field)`. It takes a pointer to a `std::uint64_t` member of `Group`, so one routine serves both `entry` and `row`. It keeps `low` as a group whose field is at or below the key, and `high` as one past the last candidate. The number of groups is `(slots_ + kGroupSlots - 1) >> kGroupShift`, which matches how groups are created. The search relies on group 0 starting at entry 0 and row 0, so `low = 0` is always valid. That makes it equivalent to `upper_bound - 1`. Equal values are the interesting case: several groups can share a row when some have no text. Because the search moves `low` up while the field is `<= key`, it lands on the last of them, as before. `atRow` then skips forward past empty slots.

The edge I want to check is an index with no slots. `at` returns early there. `atRow` would still call `groupStart(0)`, and that indexes a block that doesn't exist. The old code also stepped back from an empty range, so it probably never happens, but callers still need a look. Assigning a group always follows the allocation that a block boundary triggers, so writes never run past the blocks.

Tests should cover more than 4096 groups, so that lookups cross a block boundary: more than 4096 × 64 slots. Both `at` and `atRow` should agree with a plain linear scan, including rows shared by textless groups. The budget should shrink by one whole block each time a new block begins.